For years where only the wage tax is computed, the result ignores the user's health-insurance add-on rate, the care-insurance surcharge for the childless and the care discounts. The wage tax of those years depends on all three, so it comes out wrong.

In Vorbereiten the social-insurance record is filled with the private contribution (PKPV) and the Saxony flag (PVS). For years where NurSteuer(jahr) holds, it never gets the add-on rate for svKV2, the employee's svPV2 surcharge, the discounts or the month. The wage-tax formulas of those years read exactly these fields from the record. So the user's settings l.KVZ, l.PVZ and l.PVA are probably lost, and the tax is computed as if they were zero.

I fill the record in that branch rather than passing the values to the tax code on a separate path, because the tax already reads them from the record. The month is k.LStMonat, so rates that change during a year match the tax month. The add-on rate comes from ZusatzbeitragSaetze. The surcharge is the AN share of the beNV row of SVSaetzeStandard when PVZ is set, and 0 otherwise. One edge case still needs a look: SVSaetzeStandard returns negative placeholders for years without tables, and such a value must not reach the tax. A test should check that the tax of such a year changes with KVZ, PVZ and PVA.